The server tests carry two hand-written copies of the same "a refused client is admitted again once another leaves" retry loop. The helper that runs the server program and reads what it prints has its own copy of the pipe, fork and exec code that the other test helpers also need. That copy never checks whether the fork failed. Separately, the test where one client stops reading while the other room plays on can hit the per-address room limit on a fast build, because that room starts a new game after each one. I want the duplication gone and that test reliable on fast builds.

Today RunServerProgram in the server tests builds its own pipe, forks, and in the child points both standard output and standard error at the pipe before calling execv. The parent closes the write end, polls the read end for up to 60 seconds, closes it, and then waits for the child with waitpid, sending SIGKILL on the last try. The shared test header is getting a helper that starts a program in its own process, sends standard output to a pipe, and optionally sends standard error there too. It returns the pid and the reading end, or -1 with nothing left open. The server start routine in that header uses the same code, so this function should call it with withErrors set to true, which keeps the merged output the tests read today.

That change also fixes a gap. The current code never checks fork's result. If fork returned -1, the poll would see end of file and stop, and then waitpid and kill would be called with -1. Those mean "any child" and "every process I may signal", which is far worse than a failed test. With the helper, a negative pid returns the empty ProgramRun at once, before any wait or kill. The rest of the loop only swaps out[0] for the returned descriptor. The deadline, the signalling, the single close and the reap loop stay as they are.

The second duplication is the admission check in ConnectionsBeyondTheLimitAreToldTheServerIsFull and EachClientAddressHasItsOwnLimitAndOnlyATrustedProxyNamesIt. Both make up to 50 attempts. Each attempt connects, sends a create for Ann with two seats, and counts an answer of type "joined" as success, sleeping 100 ms after a refusal. I'll move this into one free function that returns a bool, so each test ends with a single EXPECT_TRUE. One detail matters here: ASSERT_TRUE cannot be used in a function that returns a value. A failed connect must therefore record ADD_FAILURE with the port and return false. The test still fails where it used to abort, and the EXPECT_TRUE records a second failure, which is acceptable. I'll keep the comment next to the function so it states the 100 ms interval and the 50-try limit.

The slow-reader test is the timing problem. After each game the other room's client opens a room of its own, and a fast build plays many games before the server closes the stalled client. Enough of them come from one address to reach the per-address room cap, and then the "others play on" half of the test fails for the wrong reason. The test already passes "--metrics-port 0". Adding "--rooms-per-address 0" to the same list should lift the cap for this test only. I still need to check that 0 means unlimited for that option and not "none allowed". A comment will explain why it is there, so nobody removes it as noise.

An alternative would be to slow the playing client or cap how many games it plays. That would make the test depend on build speed in a different way, and it would weaken what the test shows: that the others keep playing however long the stall lasts. Switching the limit off keeps the test about the thing it is meant to check.

The existing tests cover this without a new one. Every test that goes through RunServerProgram must still see the same combined output and exit status. The two limit tests must still report admission after first.reset(). The slow-reader test should pass for every case in its table, including sanitizer builds.